The exact-handover startup check (the main window opens on exactly the launcher's tenth tick) only covers a fresh first start. The whole-program reset test just waits 300 ms and looks at which window is shown. That wait would hide a drift in tick timing, or an early save, after a reset. I want the reset test to pin the exact handover on every run, so the separate single-run check can go.

Today RunsAgainAfterAReset loops twice. Each pass tears down, sets up, checks NowMicros() is 0, starts StartProgram, asserts the program has not ended and that Form2 is shown. It then waits 300 ms and expects Form1 shown and Form2 not shown, tagging only that one expectation with the run number. A generous 300 ms proves the launcher hands over eventually, not when. I fold the precise timing check into this loop so both the first and the reset run are held to it.

The ticks are 15.625 ms, so nine end at 140.625 ms. After Wait(141), Form1 must not be loaded and save.dat must not exist yet, so nothing is written before the handover. A further Wait(16) reaches 157 ms, just past the tenth tick at 156.25 ms. There the program must still be running, Form1 must be the shown form, Form2 must be unloaded rather than merely hidden, and its timer "timm" must be disabled so it cannot fire again. These boundaries sit on either side of the tenth tick without touching it. I replace the per-expectation run tag with SCOPED_TRACE so every failure names its run. I drop the early Ended assert, since the later one still guards. I also need <filesystem> for the exists check. The standalone tenth-tick test in the startup tests then becomes redundant and can be deleted.